The small packed formats are being renumbered: small becomes 6, mixed (fast records among small) 7, and offset (stand-alone records with an offset) 8, where they were 3, 4 and 5. The player header and related comments should state the new numbers, so users reading the docs match them to the format byte they see.

The header's opening comment names player format 2, with 3 for TIVRANO_SMALL_FORMAT, 4 for TIVRANO_MIXED_FORMAT and 5 for TIVRANO_OFFSET_FORMAT. Under the new numbering those are 6, 7 and 8, and the comment has to say so, or anyone reading it will look for the wrong format byte. Format 2 stays as it is. The macro values themselves, and the library's tivrano::SMALL_FORMAT and its siblings, probably move to the same numbers elsewhere; I still need to check that they agree. I also need to check how files that carry 3 to 5 are handled now.

The fuzzer's comment lists the small formats as 3 to 5 and needs to say 6 to 8. The PackedSizes test comment calls its figures those of small animations, but they describe 64-LED animations packed fast, so I reword it. The static_asserts that tie each TIVRANO_ macro to its library constant keep the header and the library in step.